Controls that open a base-data module's edit screen, such as the map's rename menu, user-name editing and the recycle bin's restore button, are offered whenever any edit entry exists, even when the program lacks that module's edit screen. Offer them only when the edit can really open, so users never meet a dead control.

Today each call site only checks whether `EditBaseDataRecordByModule` is set. The map's context popup, `UserNameEditingAvailable` and the recycle bin's restore all work that way. Editing the user names and field captions builds a `TContextEditScreens` on the stack every time. So a program that installs its own launcher cannot route these edits through it. And a control can appear for a module whose "<code>Edit" form the program does not have. I'll give the context an owned `BaseDataScreens` launcher, which is null by default. I'll also add `CanEditBaseDataRecords(moduleCode)`. It is false without the edit entry. Then it is true when no launcher is installed, which keeps today's behaviour. With a launcher, it needs `Forms->HasScreen(moduleCode + "Edit")`.

I'm putting one predicate on the context instead of repeating the `HasScreen` check at every call site. That keeps the map, the user names and the recycle bin in agreement. The recycle bin also needs `CanAdd` and the employee's add right, where a system employee always may. Restore itself should refuse when its button is disabled. Tests should pin down three cases: no entry gives false; an entry with no launcher gives true; a launcher whose forms lack the screen gives false.